When a conversion is started straight from the wizard-mode page, for example through the links for recent or saved settings, it runs on the full-size image. The size limits only get applied afterwards. Every conversion should start on the image the size limits allow, however it is launched. Otherwise large images are processed unreduced, which wastes time and gives results that do not match the limits.

Today the size limits are applied by checkImageSize when the wizard leaves the wizard-mode page. The launchers runPaletteTask, runSegmentationTask and runClassifyTask go directly to threadManager_->startTask or the equivalent, with no such check. So a launcher fired from the wizard-mode page itself, such as the recent-settings or saved-settings links, starts its task before the page is left. The task then works on the full-size image, and the limits are only applied once it is already running. Wiring the check into each link handler would be fragile, because any new entry point could miss it again. I'll call checkImageSize at the top of each of the three launchers so that every path applies the limits first.

The header's comment says the check applies once per image. Whether checkImageSize itself guards against running twice still needs a look, because leaving the page and then launching would otherwise call it twice. If it can prompt the user, a second call must not re-prompt or shrink the image again. A test should launch a palette task from the wizard-mode page with an oversized image and confirm the task receives the reduced image. It should also confirm that leaving the page and then launching a task applies the limits only once.